Converting names between UTF-16 and UTF-8 costs more than it should on the paths a run takes for every item. Encoding a mostly ASCII name walks its leading ASCII part twice, once to find where it ends and once to copy it. Decoding always builds a fresh string, so a caller that decodes name after name into the same buffer allocates every time. We want encoding to do a single fast pass over the ASCII part, and callers to be able to decode into storage they already hold. Output must stay byte-for-byte the same.

Today appendUtf8 calls asciiPrefix to find how many leading units are ASCII, resizes the output by that count, and then copies those units in a second loop. Only the rest goes through encode, one code point at a time. The result is right, but the ASCII run, which is usually the whole name, is read twice. On the decoding side, fromUtf8 builds its result in a new string each time. A caller that holds a buffer across many names has no way to reuse that buffer's capacity.

For encoding I want the scan and the copy to happen in one pass. I can grow out by the full text.size() up front and let a narrowing helper write bytes while it checks units. It returns how many leading units it narrowed. If that equals the length, I am done. If not, I shrink out to start plus that count and hand text.substr(ascii) to encode as before. The check reads four units as one 64-bit word, copied in with memcpy so alignment and aliasing do not matter, and tests them against 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not change the result. I go sixteen units at a time, OR-ing four words and narrowing through local arrays so the compiler can vectorise the work. Then I fall back to four units, then one, so a non-ASCII unit is still found at its exact place. A block that fails the wide check is not wasted: the narrower loops pick it up at the same index. I prefer this over tuning asciiPrefix, which has to stay generic over both unit types.

For decoding, I move the body of fromUtf8 into assignFromUtf8, which takes the output by reference. It calls resize rather than building a new string, so existing capacity is kept. fromUtf8 becomes a thin wrapper that declares a string, assigns into it and returns it. The rest of the decoding loop is unchanged. The new function needs a declaration beside fromUtf8 in the header.

Some edge cases need care. U+007F is still ASCII and must pass the mask. A lone U+DC80 must go through encode and come out as the raw byte 0x80. Appending onto a non-empty out means every index is offset by start, and the shrink back must keep the earlier contents. Empty text has to work too. Callers may now lean on the faster encoding. The undo journal could probably encode first and look for CR or LF in the bytes, since only those units encode to those bytes. That still needs checking where it is used.

A test should append to a string that already holds something. It should cover every length from 0 up to a little past a couple of sixteen-unit blocks, with one other unit at every position or none. The other units should include a two-byte character, an escaped byte and 0x7F. Every block boundary and fallback path then meets a non-ASCII unit.